When the program is killed while it is writing the next half of the ring, the recovered recording can hold a stretch that is partly new sound and partly old. The ring position today notes the check of only the first block after the newest one, so a half whose write was cut off looks either fully written or never written, and the mixed blocks end up in the time-ordered copy. I want recovery to detect such a torn half and leave it out of the copy. If a caller cannot leave it out, the file should stay as it lies.

Today the position records one check, NextCheck, which is the BlockCheck of the block after LastWrittenBlock. RingSplitBlock compares it with the file's block and takes the newest as either LastWrittenBlock or the end of the following half. That answer is correct only when the half was written entirely or not at all. A kill partway through changes the first block of the half but leaves its last block as before, so one check cannot tell a finished write from an interrupted one.

I am adding a second check for the last block of that half and carrying it in the file. This means a new flag bit, a wider record and a new tag, so that files in the old layout are not read as the new one. RingSplitBlock then gets both checks. If both match, the split stays at the noted block with nothing to skip. If both differ, the split moves on by one half. If only one differs, the split stays put and an out-parameter reports the half's length as blocks to leave out. A caller that passes no skip pointer gets nothing back, so it keeps the file unreordered rather than splicing torn sound into the middle. I prefer this to guessing which way the half went, because a partial half is new sound followed by old, and either guess keeps wrong audio.

CopyRingInTimeOrder has to accept a skip count and drop those blocks after split. The count wraps round the end of the file, so a split on the last block skips blocks from the front. The edge cases I want pinned are these: the half after block 1800 in a ring of 1800 is the ring's first half, giving a split of 1800 with a skip of 20; and both single-check disagreements produce the same result.

In the tests, the position with NextCheck 0xABCD and HalfEndCheck 0x5555 at block 580 goes through all four combinations of first and last check. Each one asserts both the split and a skip value that starts from a sentinel, so a skip that is never written shows up. The ring-start case needs its own assertion, as does the case with no skip pointer. On a four-block file I check the block order after copying with a split of 1 and a skip of 1, a split of 4 and a skip of 1, and a split of 3 and a skip of 2, the last wrapping over the end.